A front end has no way to ask where a breakpoint actually ended up. Breakpoints now move to the next stoppable line once their file is compiled, so clients need each breakpoint's requested file and line, its resolved line, and whether it can stop at all. That lets them show verified or moved breakpoints correctly. The fake engine used by tests must answer this too.

The Requester interface gains a query taking a breakpoint number and filling a resolution record. It returns false when no such breakpoint exists. The real engine passes this straight to luGetBreakpointInfo, and the XML-RPC front end turns a false into a "No such breakpoint" fault. This file is the fake engine that front-end tests run against. It keeps a single breakpointNumber in fakeEngine(), so its version should answer only for that number and return false for any other, which lets the fault path be exercised.

The values it returns are fixed: file "/t.php", line 4, resolvedLine 6. I pick resolvedLine different from line so a test can tell that the resolved line, not the requested one, is reported and passed through. I leave verified at its default of true. Like the other fake methods, this one logs its call so tests can assert the call went through. A test should check the returned fields for the known number and the fault for an unknown number.